The model library is compiled twice from the same sources, once plainly for the converters and once with TALV_SCENECAST defined for the scene exporter. Evaluating between two different animations behaves differently in the two builds. The plain build blends deforming nodes like any other node. The scene exporter build keeps A's transform for them and takes B's quantization and vertex bytes unblended. Loading differs between the builds in the same hidden way. We want one library that both programs link. The scene exporter should ask for its behaviour explicitly, and the converters should keep theirs unchanged. Both behaviours should be testable in a single build.

At the moment, EvalAnimNode receives a sameAnim flag and only uses it under TALV_SCENECAST. In that build, a deforming node in a blend across two animations takes tb = ta, and its quantization matrix is built from nb rather than na. EvalDeformVerts does the same: under the define, takeB is a != b, and each vertex axis is set straight to B's quantized value rather than the 14-bit fixed-point interpolation. In the plain build sameAnim is discarded, and everything interpolates with quantization taken from na. CopyUVsToVerts is compiled only under the define as well, and the loader has matching ifdefs.

The underlying problem is that a compile-time switch picks the behaviour. That forces two library targets, and it means the test binary can only check one branch per build. That is why the current TwoAnimationsBlend test has an #ifdef around its expectations.

I'd rather pass the choice at run time as an evaluation mode than as a bare bool. I'll add an enum class, DeformBlend, with Interpolate and TakeB, and a trailing parameter on EvalNodeMatrices and EvalDeformVerts that defaults to Interpolate. With that default, the converters' existing calls stay as they are and keep today's non-scenecast results. The scene exporter passes TakeB by name. I'll also consider a load-time or global setting, but evaluation is per call, and naming the mode at the call site keeps it obvious.

Inside, I fold the mode together with a != b into a single takeB flag at the top level. I hand takeB down the recursion in place of sameAnim. The node then does "if (takeB && IsDeforming(na)) tb = ta" and picks q = takeB ? nb : na for the quantization scale. Within a single animation takeB is false, so both modes give identical results. That matches the old behaviour, where sameAnim was a == b. In EvalDeformVerts, the takeB branch stays in the vertex loop, no longer behind the define, and it still skips interpolation only when the two animations differ. The early return for missing deform tables and invalid keyframes stays ahead of it.

CopyUVsToVerts loses its #ifdef so it is always compiled. The loader will then call it when a load option asks for it, and it will parse LOD keys when the version is 5 or when an option requests it. The header changes alongside: m_pParent, m_pAllNodes and m_DrawIndexedDist become unconditional members, with comments saying who fills or reads them. The header's top comment gets rewritten, and the build files probably lose the second target. Other callers of the scene exporter still need checking to make sure they pass TakeB and the load options. Otherwise they quietly fall back to the converter behaviour.

For tests, TwoAnimationsBlend should loop over both modes in one binary. With Interpolate I expect body Z 2, scale 2, tail Z 2. With TakeB I expect body Z 0, scale 3, tail Z 0. Tail scale stays at 1 in both, and the root interpolates to 1. A new test should check that a single animation, evaluated between two keyframes at t = 0.25 with rotation, gives identical matrices under both modes, and that the body has moved a quarter of the way. The deform-vertex tests should also cover both modes across two animations.